The game's state is kept as free-form strings compared by spelling: the game status ("Win", "Gameover", "Next Demo", "Error Detected"…), the run mode ("Demo", "Initstat", "Simulate"), and the save status ("Unsaved", "Saved", "Loaded"). A misspelt literal compiles fine and silently never matches. The demo flag and run mode are also public mutable fields that any caller can overwrite. The wanted outcome is a closed set of states the compiler checks, read-only access from outside, and unchanged behaviour, including the status text written into saved games.

Right now Win sets g_.Gamestatus to "Win", Gameover guards on "Gameover" and then sets it, Tmrbuffer_Timer checks Runmode == "Simulate" with an empty status to show the summary, and Winbox and Gameover branch on the public Demo bool. Elsewhere the demo code compares against "Next Demo", "Error Detected" and "Continue Playing", and the save code against a five-string list of ending statuses. Each of these is a separate literal that has to match every other copy exactly. The cause is not one bug but a whole class of them: nothing ties the literals together.

I'm turning the game status into a GameStatus enum, with None standing for the old empty string. Run mode becomes a Runkind enum with None, Demo, Initstat and Simulate, and the save status becomes SaveStatus. The Demo and Runmode fields become private demoOn_ and runmode_ members. From outside they are read through Demorunning() and Runmode() accessors, so only the class's own code changes them. I'd rather not just collect the strings into named constants: that would still let any string be assigned, and the empty-means-none convention would stay implicit.

The saved game file still stores the status as text, so Savegame converts with Gamestatustext. That mapping must give back exactly the old spellings, "Hint(s) Consistent" included, and loading needs the reverse. That part still needs a look. Inside this file the change is mechanical: Win, Gameover, Winbox, and the simulate-summary check in Tmrbuffer_Timer, whose empty test becomes a comparison with GameStatus::None. Tests should pin three things. Gameover runs only once, because its early return on Gameover still holds. A simulate run with no status reaches Showsummary. A saved then loaded game round-trips every status text.